Tests and benchmarks bind simulated devices and raw clients to loopback addresses that are hard-coded, such as 127.4.250.1. When two runs of the suite happen at the same time on one machine, they fight over the same addresses, and their scan answers get mixed. Each run needs its own network, so that parallel runs stay out of each other's way.

This download test fixes DeviceAddress and RawClientAddress as constexpr C strings. It also passes the same literal again, as a wide string, to ConfigureEthernet. So the address is written twice, and every run of the suite, on any checkout, uses exactly the same 127.4.250.x endpoints. A second concurrent run then either fails to bind or talks to the wrong simulated device. I am moving every test onto one shared helper, wuxtest::OwnAddress. It takes only the trailing part, such as "250.1", and builds the full address inside the run's own network.

Since the result is a runtime std::string, the constants become const std::string. ConfigureEthernet then gets wuxtest::Wide(DeviceAddress) and no longer a second literal, which also stops the two copies from drifting apart. I need the Bytes.h and OwnAddress.h includes. The Device::AddUdp and RawUdpClient call sites probably accept std::string already, but I should check that. A test here should confirm that the download still completes when the address is derived. The real check is two runs side by side without any collision.